Inside a schema check scope, schema versions are read only once. So when this same connection changes the schema during the scope (ALTER TABLE, CREATE or DROP INDEX), later column and index lookups can return the old schema. Changes made by this connection should show at once. Changes made by other connections should show once the scope ends.

While FSchemaCheckDepth is above zero, the versions already checked are kept in FSchemaCheckedInScope, so each one is read only once per scope. Nothing clears that set when this connection writes. After an ALTER or CREATE INDEX inside the scope, the cached check is stale and the snapshot is not refreshed. InternalPrepareNoCheck is probably where statements for Execute get prepared, which makes it a good hook. After a successful prepare, I clear the set if the statement may write. To decide that, I use sqlite3_stmt_readonly. If the driver does not provide that function, I treat the statement as a possible writer.

This errs toward clearing too often: any DML also clears the set. That costs a few extra version reads, which is cheaper than trying to parse the SQL for DDL. A nested scope shares the same set, so a DROP inside an inner scope invalidates the outer one too. The test should check that, within one scope, columns and indexes reflect this connection's ALTER, CREATE INDEX and DROP INDEX, including a DROP made in a nested scope. It should also check that another connection's ALTER and CREATE TABLE appear after the scope ends.